The receipt book reads slowly from a cold start once it has grown, because receipts and journal entries are written by turns and end up scattered through the file. After a sound backup, the book should occasionally have its pages put back in order, without changing any content. This should not happen while another program holds the book.

Today the header offers backup, restore and recover, but nothing that tidies the receipt table file. Receipts and journal entries are written alternately, so each table's pages interleave with the other's, and a cold read of the receipts ends up touching the whole file. SQLite's VACUUM rewrites each table's pages in one run and changes no row, so I add a declaration here: a book folder, a minimum size defaulting to 64 MB, a returned German message or an empty string, and EDatabaseError on failure.

To keep it from running on every backup, I store the size after the last run in a marker file in the backups folder and skip until the table has grown by half again. It takes both our own lock and TBookLock, and returns nothing if either is held. The backup main calls it only when the book has no findings. The test should check that it does nothing while another TBookLock holds the book, that row contents stay the same, that the pages end up contiguous according to dbstat, and that an immediate second call is a no-op.